The sum-list benchmark builds its million-record DBF table with a long block of hand-written code. That code creates the table through the DBF driver, then patches the file directly: it reads the header and record lengths, streams formatted records in chunks, appends the end-of-file marker, and writes the record count back into the header. Any other benchmark that needs a large generated DBF table has to copy all of this. I want the table creation and bulk filling to be reusable by any benchmark. The sum-list benchmark should keep producing the same four-column table with the same data.

Today `MillionRecordTable` does everything inline inside its static initializer. It creates the bench folder and removes any old file. It builds a `TCreateTableParams` at level "IV" with NAME C(20), QTY N(9), AMOUNT N(12,2) and RATE N(15,4), and calls `CreateDbfDriver()->CreateTable`. It then reopens the file as a raw fstream. It reads the 32-byte header, takes the header length from bytes 8–9 and the record length from bytes 10–11, and seeks past the header. It formats each record with snprintf into a 128-byte buffer, throwing if the length differs from the record length. Records are buffered into chunks flushed past 1 MiB, a 0x1A marker is appended, and the little-endian record count is written at offset 4. Only the snprintf format and the field list are specific to this benchmark. Everything else is DBF mechanics, and that is why it does not belong here.

I plan to move the generic parts into a small shared header for benchmarks. `BenchField` replaces the local `Field` helper that fills a `TEngineFieldDef`. `CreateBenchDbf` takes a path and a field list and creates the table. `FillBenchDbf` takes a path, a record count and a callback that formats record `i` into a buffer of a given size and returns the snprintf result. The callback keeps per-benchmark data generation where it belongs. The helper owns the header parsing, chunked writing, EOF marker and count patch.

I prefer a callback over a helper that takes a format string. The arguments here are computed: a customer name built with `std::to_string`, a modulo quantity, a derived amount and a rate. A variadic format API would still need per-record computation, so a lambda that calls snprintf itself is the simplest shape. Passing the buffer size into the callback keeps snprintf bounded.

Some edge cases have to survive the move. The benchmark no longer creates the folder or removes the old file, so `CreateBenchDbf` has to create the parent directory and remove any stale file. Otherwise a rerun or a fresh /tmp would break. The length check against the header's record length must stay in the fill helper. It is the only guard that a format string and the declared field widths agree, including the leading space used as the deletion flag. The count is written as 32 bits, but the helper should take an int64 count like `TableRecords`. It should still write only the four header bytes.

After the move, this file no longer needs the Engine and DbfDriver headers or `<filesystem>` and `<fstream>`. It keeps `<cstdio>` for snprintf and `<string>`. `RegisterDrivers.h`, `Session.h` and `Table.h` stay for opening the table. The static-lambda pattern for building the path once stays unchanged. Any other benchmark that generates a DBF the same way is a candidate to switch to the helper, and I should look for one.

There is no unit test for a benchmark, so the check is behavioural. The generated file should have the same header fields, 1,000,000 records and byte-identical record data as before. The benchmark should open it and produce the same sums. A generated record of the wrong length must still raise the runtime error, not write a corrupt table.